The run-confirmation dialog sizes its command box from a rough character-count guess. A short command gets extra blank space, and a long one may show the wrong number of lines. The untrusted-template notice already measures the real wrapped text for this, but that logic lives in one file only. Both places should size the command box the same accurate way, capped at a few lines, with scrolling past the cap.

The notice file has a local helper, WrappedHeight. It builds a probe QTextDocument with the view's font, document margin and text options, wraps the plain text at the given width, and returns that height plus the frame. The result is capped at kMostLines line spacings plus margins. TRunQuestionBox doesn't use any of this. It estimates a line count from command.size() times averageCharWidth divided by kTextWidth, plus 2, clamped between 2 and kMostLines. It then sets a minimum size and gives the widget stretch 1 in the layout, so the box can grow and the guess is often wrong. Copying the helper into the second file would duplicate delicate measuring code. Instead I'm making it a member of TCommandLineView that takes the width and the line cap, so both callers share it.

The notice then calls FLine->WrappedHeight(textWidth, kMostLines). The question box sets a minimum width of kTextWidth and a fixed height from WrappedHeight. It passes the width minus the vertical scrollbar's hint, because the text must wrap where it would with a scrollbar showing. It also drops the stretch factor so the fixed height holds. The local helper and the algorithm and QTextDocument includes go away from this file, and QScrollBar gets included in the dialog's file. A test should check that a one-line command gets a one-line height and that a very long one stops at the kMostLines cap.